The word puzzle decides on its own which words from its task file it can use: not empty and no longer than its tile count. That rule should be shared with the general task-file handling, so a teacher's file is judged by one rule everywhere.

Today `WordPuzzle::refill` loads the file through `m_loader`, clears `m_waiting` and copies in only the lines of the first list that are non-empty and at most `MaxLetters` long. Nothing outside this class knows that rule, so a check of a teacher's file cannot say which lines the puzzle will drop. I want the filtering to live in `TaskFile` as `keepUsable`, driven by the exercise's `tasks` description from the catalogue. It thins the result in place, so `result` can no longer be const, and `m_waiting` then takes the first list as it stands.

The empty-list case stays as it is: if nothing usable is left, refill still returns the message about no word with 1 to %2 characters. The shared rule must keep exactly the same bounds, or that message becomes wrong. This probably needs a look at how the catalogue entry for this exercise describes its word length. A test should cover a file with an empty line, an overlong word and valid words, checking that only the valid ones remain, and a file with only unusable lines, checking that the error comes back.